A call line arriving over the wire can hold arrays or objects nested arbitrarily deep. Decoding it, and later converting or printing it, recurses once per level, so one hostile or broken message can exhaust the stack and crash the host. Such lines should be answered as bad messages before they are parsed.

Today decodeCall hands the line straight to nlohmann::json::parse with exceptions off and only reports "Message is not JSON" when parsing is discarded. Nothing bounds nesting depth. Converting and dumping the resulting value recurses per level, so a line of a million brackets can overflow the stack before any check runs. Catching that after parsing comes too late. I therefore want a cheap linear pre-scan of the raw text that counts opening brackets and braces and stops as soon as the depth passes a fixed cap. The cap is 128, well above what any real call needs. Past it the line is refused with "Message is nested too deeply" and no id, matching the "Message is not JSON" result.

The scan must skip string contents, handling backslash escapes, so that bracket characters inside text are not counted. It does not need to validate the JSON. Unbalanced closers only lower the count, and parse still rejects malformed input afterwards. I also note the limit in the header comment on decodeCall. Tests should pin three cases: a call whose options nest 100 levels still decodes, a million levels gives the nested-too-deeply BadMessage, and a string holding a thousand '[' plus an escaped quote still decodes.